Some list-based picker in the app renders with the platform's default list colours instead of the app's light theme. Its background, alternating rows and selection look out of place beside the other tables and lists. It should match the rest of the UI.

The application stylesheet, kStyleSheet, gives QTableView, QTableWidget, QTreeView and QListWidget a white background, the #EDF1F6 alternate row colour, a #B2BFCE border and the #E8F0FA/#174A8C selection pair. It also styles QListWidget::item:selected. A plain QListView matches none of those selectors. So a picker built on QListView with a model probably falls back to the native palette, and its selected items ignore the app's selection colours.

I don't want to add bare QListView to the selector. QListWidget inherits from QListView, and other list views that are deliberately styled some other way could suddenly change. Instead I'll scope the rule to an object name, QListView#picker, in both the main block and the item:selected rule. The widget that should get the look still has to call setObjectName("picker"), and I need to check where that happens. A test or visual check should confirm the picker's background, alternating rows and selected-item colours match QListWidget's. Other QListViews without that name should stay unchanged.